The audio stress harness exercises playing, loading, swapping, previews and project loads while the audio thread runs. It never exports, imports or saves an instrument, though. Those paths now do their work on worker threads: export reads cells under their locks, import decodes waves in parallel and swaps them into cells, and save writes the imported waves concurrently. A race between that work and the audio thread would go unnoticed. The harness should round-trip an instrument through export, import and save repeatedly while audio plays, and report how many round trips ran. It should fail if any round trip breaks or if none ran at all.

Today the message-thread loop in the stress tool picks among actions on timers and random draws. Type changes come every second, and project loads of a small WAV project have their own deadline. The summary line then prints counters for each action. There is `projectLoadFailed` plus a check that `n.projectLoads` is nonzero, so a broken or silently skipped project load fails the run. Nothing touches `InstrumentFileWriter` or `InstrumentFileReader`.

That gap matters now because the reader decodes each wave on its own across `OrderedJobs::defaultWorkerThreads()` workers, with a lock around the stream. Saving a project names the waves first and then writes the files on every core. Import runs while a `LivePlayer` is consuming MIDI and rendering. So cells get replaced under the audio thread's feet, and worker threads read cell data that the message thread may also be mutating. Only a concurrent soak like this one would catch a torn read or a bad swap.

I'll add a third timed branch beside the type-change and project-load ones, with its own deadline `nextInstrumentTrip`. It starts 300 ms in and repeats every 400 ms. The instrument name and library name have to be set before the export; I assume the writer wants them non-empty, though I should check that. The branch exports to a `trip.zkb` in the scratch folder, using `project.currentType()`. It imports that file back into the same project. Then it saves to `trip.zkprj`, which makes the save write the imported waves. If the export itself refuses, I skip the trip and don't count it, because a refusal can be legitimate for some random state. Once the export succeeds, though, the import must succeed and the save must return an empty error string. Otherwise the tool prints the reader's message and sets `instrumentTripFailed`.

I'll reuse the same file paths each time instead of generating fresh names. That exercises overwriting through `replaceFileWith`, and it keeps the temp folder from growing. A separate project object would be simpler, but it would miss the point: the audio thread is playing this project's cells. Importing into the live project is what stresses the swap.

The branch order matters. I'll put it after the type-change check and before the project load. The project load fires every time its deadline passes, so if it came first it could keep starving the trips. I still need to confirm that project loads keep running at an adequate rate after this.

The `Counters` struct gains `instrumentTrips`, and the header comment and summary printf have to mention exports, imports and saves. The printf needs its argument in the right slot: after the worker-thread count and before `notesSent`. A mismatched format there would print garbage or crash. As for the test itself, the run must fail when any trip fails or when `n.instrumentTrips` stays zero. The zero check guards against every export quietly refusing and the stress covering nothing, matching how project loads are already judged.